Assignments inside loop and if bodies are slow. Each one goes through the general path, which moves the shared cursor on every token. That matters because scripts spend most of their time in tight loops full of simple numeric assignments. The common case should run faster, and errors and behaviour should stay exactly the same.

Right now execute_assignment is inline in the header, and execute_body_statement calls it. It advances, matches TOKEN_ASSIGN or calls the noreturn unexpected_identifier, then looks up the target with token_variable_or_fail before reading the right-hand side. After that it stores a string or evaluate()'s number and consumes the semicolon. Every step writes current_token through memory. I want a body fast path for the common case. In that case the name already has a token_entries entry, the next token is "=", and the one after it is not a string. That path can work on a local index using evaluate_at and write the cursor only at the end, or just before report_missing. For that, Parsed and evaluate_at must be public, and evaluate becomes an inline wrapper over evaluate_at.

Once execute_assignment is only the fallback, I move it out of line into this file. I fold the unexpected_identifier helper into it as a direct error call, which presumably does not return, as the old noreturn helper didn't. Its ordering stays the same: an undefined target is reported before a faulty right-hand side. Tests should pin down four cases. Undefined targets still report first. A missing '=' still reports "Unexpected identifier". A missing ';' still reports at the right position. String assignments still take the slow path.